The group summary's "Export for research" button freezes the window behind a wait cursor while the file is written, and there is no way to stop it. Large exports should run without blocking the UI and show progress. The user should be able to cancel, and a cancelled export must leave no file, complete or partial, on disk.

Right now Export_ButClick sets up a WaitCursor, builds MainDataModuleReferenceData, reads TConclusionTexts and calls writeResearchFile, all on the GUI thread. The only outcome is success or failure, and failure shows the error in a message box. I want the write to go through JobRunner::run with a title and a lambda that receives a JobContext. writeResearchFile then takes the job as an extra argument, so it can report progress and check for cancellation. That signature change, plus deleting any partial file on cancel, still has to be done on the writer side.

The reference data and the conclusion texts touch Main_DataModule, which probably belongs to the GUI thread. So I read them before the job starts, and only plain values (the file name, format, rows, texts and the error string) get captured into the worker. The lambda writes into the local error by reference. That is fine as long as JobRunner::run blocks until the job finishes, which I should confirm. The result is an optional<bool>. An empty value means the user cancelled, and then I return quietly with no error box. False still shows the error message. A test should check that a cancel mid-write leaves no file and no message, and that a normal write produces the same output as before.